When the updater quits, it can sit for a while waiting for a pending settings or history write to finish. During that time its menu bar item, its windows, the single-instance claim and the global hot key all stay held. A copy launched in that gap therefore finds the name taken or the hot key busy. Once quitting begins, the old copy should be invisible to a new launch, so the new launch starts as the running instance and can use the hot key.

Right now the only thing hooked to QCoreApplication::aboutToQuit is programEnd.begin(), and it is connected before presence.claim(). Everything else lets go later. The menu bar extra and the windows go when TruneUpdateApp is torn down, the hot key goes with the view model, and the presence claim is dropped whenever the presence object dies. Between those points the program end may still be waiting on a write, and for that whole window the copy looks fully alive to the desktop and to a new launch. The fix is to make the quit handler withdraw the copy right away. A new withdraw() on the app resets m_menuBarExtra, hides every top-level widget, and calls a new releaseGlobalHotkey() on the view model, which resets the hotkey manager and marks globalHotkeyRegistered false. Then presence.release() runs, and only after that programEnd.begin().

I move the connection until after the claim succeeds. A secondary copy returns early, so it never gets a handler, and it would have nothing to release anyway. Using &app as the context object ties the connection to the app's lifetime. Once aboutToQuit has fired, no event loop is left to flush the hidden windows to the display server, so I call QGuiApplication::sync(). Hiding alone would probably leave them on screen. A launch that starts in this gap may read history while the old copy is still writing it. The new test covers that case: the read has to wait on the other copy's store lock and must include the entry that copy writes.